When a tolerance check in the wheel tests fails, QtTest only reports that a QVERIFY of an expression like std::fabs(a - b) < tol was false. It does not say what the actual value was, what was expected, or how far off it was. A few checks print one number through QVERIFY2, but most print nothing. This makes failures in the geometry tests (radii, tick lengths, rotations, glyph positions) slow to diagnose. Every approximate comparison in these tests should report the actual value, the expected value and the tolerance when it fails, in the same way as the other engine and chart tests.

The wheel tests check floating-point geometry in many places: KreisPKoordX, wheelPoint positions, the inner and outer radii of scale ticks and body ticks, sign glyph distances and rotations, transit pointers, age-point barbs, trigger chords and the rhythm grid. They all use the same pattern, QVERIFY(std::fabs(actual - expected) < tol). Sometimes this is wrapped in QVERIFY2 with qPrintable(QString::number(inner)) or a "%1 %2" string. On failure, QVERIFY only echoes the source expression, so I learn nothing about the value that was computed. The QVERIFY2 variants give the actual value but not the expected one. The transit and rhythm checks also join two conditions with &&, so I cannot tell which bound failed.

The chart-computation and engine-reply tests are moving to a shared helper in support/FuzzyCompare.h. It offers a VK_COMPARE_FUZZY(actual, expected, tol) macro, plus VkTest::compareFuzzy, which returns a bool and takes a label and file/line for use inside loops. I will include that header and use the macro here too, so that one failure format covers the whole suite. I considered QCOMPARE with qFuzzyCompare, but it uses a relative tolerance that is fixed internally. These checks need explicit absolute tolerances: 1e-9 for pure math, and 1.01 or 1.5 device units where coordinates are rounded to pixels. I also considered writing a custom message at each site, but that would repeat what the helper already does.

The rewrite is mostly mechanical. I have to keep every tolerance exactly as it is, including 1e-9, tol, kTol, 1.01 and 1.5. I also have to move the expected expressions across with care. Where the old code had inner - (218 * s + 1), the parentheses go away and the sum becomes the expected argument. Where it had std::round(255 * s) - 6, the whole expression is the expected value. The -0.0038699 style of negative literal in the other files shows that sign handling needs the same care. Each compound && check is split into two separate comparisons, so a failure points to the exact radius. The QVERIFY2 message strings are dropped, because the macro already prints the actual value.

Not every check changes. The branch test in scaleTicks, if (std::fabs(outer - 218 * s) < tol) ++fifth, is a condition and not an assertion, so it stays as plain arithmetic. Only its else arm becomes a fuzzy compare. The exact QCOMPAREs, such as p(0).y() == 300.0 and the pen widths, stay exact. The one-sided check dist(...) > 270 * s and the angular-separation QVERIFY are inequalities, not tolerance checks, so they stay as they are. Because the macro probably returns from the test function on failure, as QCOMPARE does, using it inside the range-for loops works the same as before. The first failure stops the test.

One thing to confirm is that the macro's arguments accept mixed int and double expressions, for example 400 against a double, or 208 against a double radius. Here s is a double, so most of these are already double. Literals like 190 and 210 probably need implicit conversion to double through the helper's signature, and I should check that.

There is no production code to test, and no behaviour should change. The pass/fail outcome of each test has to stay the same. What matters is that a deliberately broken expectation now produces a message that names the actual value, the expected value and the tolerance. I can check that once by hand, for example by nudging one expected radius, and then revert it.